Closing the program, or choosing New or Open, does not always ask to save unsaved work. Some edits do mark the model as changed, such as balcony plates, clones, view settings and facade edits. Many offer edits do not: inserting a window position, adding or deleting accessories, editing the accessory grid, changing divisions or glazing bars, and editing the offer header. After any of these, the user can lose work without being asked. Every change to the conservatory or its offer should make the save question appear.

Right now the "model is dirty" signal is the flag SpeichernNichtNachfragen on ModellUmgebung. Each caller that remembers it clears the flag itself. This file has a private helper, modellGeaendert, that does exactly that. The template file has its own copy, geaendert, and the facade functions have a third, alsGeaendert. Three identical anonymous helpers is a sign the operation belongs on ModellUmgebung. The real bug is that the offers layer never clears the flag, so position, accessory, division, glazing-bar and header edits slip past the save prompt.

I'll put one member, Geaendert(), on ModellUmgebung that clears the flag, with a comment saying who must call it. Then I'll delete the three local helpers and call ModellUmgebung::Aktuell().Geaendert() at every site that used them. In this file that covers BalkonplatteFertig, BalkonplatteAktualisieren, BalkonplattenLoeschen and KlonOK, all of which keep their current behaviour. I prefer this to yet another helper in each offers file, because the next caller would forget again.

The offers edits then call it where they write, and only after a successful write, so a failed insert or a caught error does not mark the model: PositionEintragen after the id is obtained, ZubehoerHinzufuegen after a nonzero id, accessory Loeschen after the try block, SprossenbildTabelleSchreiben and Feldaufteilungsbearbeitung::Uebernehmen on their success paths. The offer header dialog should flag a change only when some box actually differs, so pressing OK without editing does not prompt. A test should check that the flag is false after each of these edits, stays unchanged after a failed edit or an unchanged header, and that the balcony and clone paths still mark the model.